The class comment on SelectionWindow lists only the rubber band, the finishing fade and the button panel. It leaves out much of what the window handles, so readers get a misleading picture of its responsibilities. The comment should describe everything the window covers.

The current comment on SelectionWindow says the window is the full-screen selection with a rubber band, a finish fade and a button panel beside the selection. It also explains that a double click counts as two clicks and never discards the capture. That is too narrow. From the names the class works with, it probably also spans every captured monitor and snaps a click to the window under it through WindowPicker. It probably also handles arrow-key pointer nudging, the magnifier, key hints, marks drawn through Annotator, Ctrl+C, and a record mode where it only picks a rectangle. I still need to check each of these against the class body and its collaborators before I name them.

This is a comment-only change. I keep the double-click sentence as it is, because that behaviour has not changed. I name WindowPicker and Annotator so a reader can follow where the work is delegated, and I don't describe their internals. No code changes, so no test is needed.